The play board has no row or column numbers, so when the coach names a cell like "L4C2" or "r4c2", players have to count squares to find it. Number the rows down the left and the columns along the top. Also let a right click on a cell bring up its pencil-mark menu.

Right now PlayBoard fills the widget with its 81 cells, centred by side() and cell_rect(). The only space kept free is a fixed 8 pixels, so there is nowhere to draw labels. I'll add a margin() helper that reserves a band on the left and along the top. It scales with the smaller of width and height and has a floor of 14 so the digits stay legible. side() takes that band off before dividing by nine, and cell_rect() moves the grid right and down by it. The grid then still centres in whatever room is left. Any mouse hit-testing that goes through cell_rect() should follow automatically, but it still needs a look. The paint code has to draw the numbers 1 to 9 in the band so they match the coach's cell names.

For the pencil menu I'll add a cell_right_clicked(cell, global position) signal next to cell_clicked. The board stays a plain widget, and the window decides whether a menu fits, since given cells or a hidden board should get none. Tests should check that cell_rect never overlaps the margin band and that a right click reports the correct cell.